The Browser Patterns hero subtitle always says "⇧⌘L" as the keys that open the right page. That text is fixed, so it does not follow the shortcut bound to opening the Planning tab. The subtitle should name the keys actually bound to that action, so the settings window tells the truth.

Today `heroSubtitle` takes only the section and returns a fixed string for each one. The browser case has "⇧⌘L" baked into its text. `DetailHero` builds its subtitle once, in its constructor, from that string. The glyphs are literal text, not derived from any binding, so the subtitle can disagree with whatever the open-plan shortcut actually is.

I'll add a `planKeys` label parameter to `heroSubtitle`. The browser case splices that label into its sentence, and every other section ignores it. I pass in a display string rather than having the theme code read `Shortcuts`. That keeps the theme free of settings state and lets the hero refresh the text later: `DetailHero` gets a method to reset the subtitle with new keys, seeded at first with the default binding's display. `SectionPane` keeps a pointer to its hero so that it can probably be told when shortcuts change; that hookup still needs a look. The header declaration and its comment change to match. A test should show that the browser subtitle contains the passed keys and that the other sections' subtitles don't depend on them.